Listing classified devices is slow on machines with many devices. For each classified device, the listing finds its nearest classified ancestor by reading every ancestor afresh, so shared ancestors are read again and again. The listing should reuse what the device walk has already read, so that the cost no longer grows with depth times the number of devices. It must still report the same parents.

Today classified_devices walks with enumerate_classified_devices and sets view.parent inside view_of through ud::classified_parent(device). That call follows the device's parent chain, and for every step it reads the ancestor with read_in_own_context to test is_classified. A hub or controller above many devices is therefore re-read once per descendant. The walk itself probably already lists most of those ancestors, so the repeated reads are waste. I will walk every device with enumerate_devices and note each one in an ancestry_t memo, which records whether the device is classified and its parent syspath. I keep only the classified devices. After the walk I resolve each parent from the memo. An ancestor the walk never listed is read once on demand and noted as well. Resolving after the walk, not during it, matters because a parent can be listed after its child.

I drop the parent assignment from view_of. classified_parent(device) becomes a thin wrapper over a fresh ancestry_t, so both paths share one loop. A test should check that a noted and an unnoted ancestry give the same answer as classified_parent for every device in the testbed, including a partition whose parent is its disk.